Two problems with spreadsheet and text exports. First, cell text that a spreadsheet would still read as a formula gets through the leading-apostrophe guard when the formula sign comes after blanks, a line feed or a zero-width space, or is a full-width equals sign. Such text should be neutralised, while ordinary text that starts with a blank and text that is only blanks stay as they are. Second, if a link already sits at the chosen export name, the export must replace the link and must not write into the file it points to. If a folder holds that name, the user should get an error naming the path, and nothing should be written anywhere.

The formula guard is tested today only for a sign in the very first position: minus, at, a tab followed by equals, plus the rows that must stay as they are (signed numbers, grouped numbers, text with an equals sign in the middle). Spreadsheet programs are more lenient than that. They skip leading whitespace and invisible characters, and they accept the full-width equals sign as a formula start. So " =1+1", "\n=1+1", a zero-width space before "=1+1", "＝1+1" and an ideographic space followed by a blank and "＝SUM(A1)" all pass through unchanged and run as formulas in the recipient's spreadsheet. The guard should look past leading blank and invisible characters and treat the full-width equals like the ASCII one. When a cell qualifies, the apostrophe goes in front of the whole original text and the blanks are kept. " 张三" has to stay untouched, because the first non-blank character is ordinary text. A cell that is only blanks also has to stay untouched, since there is no sign to find. I am adding these as data rows beside the existing ones so that both directions are pinned down.

The second problem is where the bytes go. The xlsx writer creates a temporary file beside the target and then sets its mode itself, working out the umask by reading /proc/self/status. The other formats probably open the target path directly, and that open follows a link. A link planted at out.dat would then have the export written into whatever it points to, possibly a file in another folder owned by someone else. The right result is for the name to end up holding an ordinary file with the export in it, and for the file the link pointed at to keep its content. I want one shared way of opening and finishing an export file that every format uses. It should create a file of its own next to the target and move it into place, so a move replaces the link instead of writing through it. Patching each writer separately would let them drift apart, and the xlsx-only umask code can then go away.

There are edge cases. A folder at the chosen name cannot be replaced by a file. The export must fail with an error that contains the folder path, leave the folder and its contents alone, and remove its own temporary file. Leftovers matter in general: after a successful export over a link, the target directory should list only out.dat, and that includes hidden files, because a temporary may use a dot name.

For the tests, a data-driven case runs over every entry in exportFormats(). It creates a victim file holding "keep me" in a separate temporary directory and links out.dat to it. It then checks that the export succeeds, that out.dat is no longer a symlink and is non-empty, that the victim still reads "keep me", and that the directory holds only out.dat. The second half of the case points the export at a folder that has a subfolder inside. It expects failure, an error that names the path, the subfolder still in place, and no new files.

Apart from the writers themselves, the test file needs QDir and QFileInfo. The existing test that a failing write leaves no file should keep passing under the shared path, and that is worth checking once the xlsx writer is moved over to it.